The show benchmarks cover "all-on" with repeats, but nothing measures a show that holds each run before turning everything off. Timing with a hold needs to be tracked, both as a dry run and on a real port, so that regressions in held shows are caught.

The existing Show captures, such as all_on_repeat_on_a_port, run "all-on" with --repeat and manual time, one iteration, five repetitions, and aggregates only. Nothing yet exercises --hold. Going by the capture arguments, Show takes the CLI words, an expected duration and a dry-run flag. With --repeat 11 and --hold 20, each of the eleven runs is held 20 ms: before each of the ten "Turn All Off" commands between runs and once before the end. That is eleven holds, so 220 ms is the expected floor. This number deserves a comment, because ten holds would be an easy miscount.

I'll add two captures, one dry run and one on a port, mirroring the existing pair and keeping the same manual-time, millisecond, one-iteration, five-repetition settings so results compare directly. The dry run isolates the hold timing from port I/O. I should check how Show uses the expected value, probably as a bound, and that a port is actually available in the on-port case.